The settings bundles passed to the Core Audio file writer and to the fake Audio Unit used in tests are called "specs". The word is vague and easy to misread, for example as a specification or a test spec, when these are really the knobs that configure a writer or a fake unit. The code should describe these objects as configurations, consistently across the encoder's writer setup and the test fakes, so readers immediately see what they hold. Export behaviour and test behaviour must stay exactly the same.

`EncodePlan::makeWriter` builds a `CoreAudioFileWriter::Spec` in a local called `fileSpec`. Each export format fills in its own fields. The PCM formats (wav, aiff, caf) set the file type, a linear PCM format, bits (zero when the depth is float), `floatClient`, dither and a canonical layout tag. FLAC and ALAC set a compressed format carrying a source depth code, along with bits, dither and a layout tag. AAC sets `floatClient`, an AAC layout tag and a bit rate. MP3 and Opus return their own writers early. The other formats fall through to `std::make_unique<CoreAudioFileWriter>(url, fileSpec)`. Everything in this function is correct today. What is wrong is the vocabulary. "Spec" says nothing about what the object is for, and the test fake `FakeUnitSpec`, with members and helpers named `unitSpec` and `spec`, repeats the same word for a different idea.

I want one word for "the bundle of settings that configures this thing". I'm renaming the writer's nested type to `Configuration` and the local to `configuration`, and `FakeUnitSpec` to `FakeUnitConfig` with `unitConfig` for its instances. I'm choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for the same thing, and over time code would keep using both, which is the problem I'm trying to remove. The field names (`fileType`, `format`, `bits`, `floatClient`, `dither`, `layoutTag`, `bitRate`) already read well, so they stay as they are. Inside `makeWriter` only the type and variable names change. The switch, the early returns and the final construction keep their structure.

Beyond this function, the declaration of `CoreAudioFileWriter` has to change, along with its constructor signature and any member that stores the configuration. I still need to check whether anything else in the project names `CoreAudioFileWriter::Spec`, and update whatever does. On the test side, several places need updating. The `FakeUnit` class has a member that `setInputFormat`, `setOutputFormat` and the render block read. The `FakeComponent` constructor takes the bundle and captures it by value in its instantiation lambda. The `takes` helper builds one. The parameter-fake helper that builds one gets renamed from `spec` to `configWith`, because a bare `config` reads oddly as a factory. Test cases also assign through the member directly, for example setting `renderStatus` on a failing unit after instantiation, so those accesses change too.

Some edge cases need care. The lambda capture in `FakeComponent` is by value, so renaming the captured variable has to keep the copy semantics. A careless edit could turn it into a reference to a constructor parameter that has gone out of scope. The aggregate initialisation in the test `Case` struct relies on member order, so renaming the member must not reorder it. I also need to make sure no unrelated identifier containing "spec" gets swept up by the rename.

No new behaviour needs a new test. The main check is that the project compiles, since any missed reference becomes a build error rather than a silent change. After that, the existing export tests for each format and the Audio Unit rendering tests (channel grouping, mean-of-outputs, a failed group passing dry) should pass unchanged. That confirms the writer still receives identical settings and the fakes behave exactly as before.